The document's view state (centre, units per pixel, screen size, dpi) is a set of loose public fields that anything can set to values a drawing file later refuses, such as an extreme zoom, zero, NaN or a bad screen size. The view should stay within what a saved drawing can load back.

Today the Document holds viewCentre, viewUnitsPerPixel, screenWidth, screenHeight and similar fields as plain members. A plug-in zoom or a direct assignment can leave a units-per-pixel value that is zero, negative, NaN or huge, and a screen or dpi outside the range the drawing loader takes, so a save followed by a reload fails. The fix groups the view state under a view member. The centre stays a plain field, but units per pixel goes behind a setter that clamps it, screen and dpi go behind setters that refuse bad values, and other loose state such as the user origin, symbols and units is grouped in the same way. Clamping keeps the invariant in one place instead of asking every caller to check.

This viewsync test only reads and writes the centre, so it simply follows the rename to view.centre. Its expectations (the centre stays at (120, -45), and each layer takes the current layer's view matrix and projection) are unchanged. The new units-per-pixel test pins down three things: zooms of 1e300 and 1e-300 clamp to the fewest and most units per pixel, zero, negative, infinite and NaN values clamp the same way, and the drawing still reloads after each zoom and after the last of the direct settings.